The test sources don't follow the project's formatting style. The closing namespace comment has one space before the slashes instead of two. One test-case initializer runs past the line-length limit. The tests should pass the formatter unchanged, so style checks stay clean and the layout matches the rest of the code.

This test file has two things the formatter flags, both in the shared-generator test. The anonymous namespace closes with a single space before the trailing "// namespace" comment, while the formatter wants two spaces before such comments. The wrapping-addition case in StepsWrapAndKeepTheSign puts its expected state and its expected unit value on one long continuation line. That value is zmRandNext of the int32 minimum and zmRandUnit of the same, and together they run well past the formatter's line width.

I'll fix both by hand to match the formatter's output rather than reorder or restructure the case table. The table stays as it is, and each expected value goes on its own line under the opening brace alignment. Nothing changes in behaviour, since the values, the lambdas and the loop stay as they are. So no new test is needed, and the existing cases should pass exactly as before. The same formatting is probably being applied to the other sources at the same time.